The dialog benchmarks do not say much yet. The tick benchmark's "ratio" compares a tick, which collects a run and repaints the list, with merely formatting the same texts into strings. That is no fair yardstick. The dialog-up benchmark has no reference at all. Each tick also rolls a fresh run just before it is timed, and the dialog's own timer stays live, so on a busy machine the numbers drift. I want ratios that mean something: opening the dialog compared with a bare Qt dialog holding a table of the same size, and a tick at 32767 faces compared with a tick at 6.

Today BM_PlainTexts fills a std::vector<std::string> with five texts per face, four of them snprintf'd and one cleared, and records its mean time per N in ReferenceNs(). BM_Tick divides its own per-tick time by that figure to give "ratio". BM_DialogUp just constructs CCheckDlg, calls OnInitDialog, shows it and processes events three times, without a counter. Inside BM_Tick the loop pauses timing, calls CRollTally::RollThread on dialog.m_Run to get a finished run, resumes timing, and then times OnTimer(kCheckTimerId) plus the repaint.

The reference is the weak point. A tick goes through the report list's model, its item delegate and a real paint. Comparing that with bare string formatting yields a ratio dominated by Qt's fixed costs, and it says nothing about whether the dialog itself is wasteful. A fairer floor is the cheapest Qt dialog that shows the same thing. That means a QDialog with a QVBoxLayout and a QTableWidget of N + 2 rows, which matches the face rows plus the spacer and reference rows. It has five columns with the same headers, the face numbers in the first column, no vertical header, and a similar size. It is shown and painted once. Dividing BM_DialogUp by that gives "x_minimal". For the tick, the honest comparison is with itself. The tick at 32767 faces over the tick at 6 shows how it scales with the number of faces, which is what the header promises. That becomes "x_6_faces".

Timing needs care in both dialog benchmarks. I time each iteration myself with steady_clock inside a scope, so the dialog's destruction counts too. I then divide by iterations, and BM_MinimalDialogUp stores its result in a map keyed by name and N, so later benchmarks can read it. Five iterations instead of three give the millisecond-scale runs a little more stability. I also report "up_ms" so the absolute figure sits next to the ratio.

The tick has two problems of its own. First, the dialog's timer keeps running while the benchmark drives OnTimer by hand. The timer can start a worker on m_Run, the same run the benchmark is filling, so I kill m_nTimer and zero it after OnInitDialog. Second, rolling a whole run right before each timed tick can leave the tick waiting for the processor on a loaded machine, and PauseTiming does not hide that. So I roll once with RollThread and keep a copy of m_Counts in an SPtrArray. Then, before each tick, outside the timed part, I copy it back, call CalcDeviations, and set m_nState to 2 so the tick takes the run as finished and collects it. Whether those three steps leave the run exactly as RollThread does still needs a look at CRollTally.

Ordering matters. The ratios only appear if the reference for the same N was measured earlier in the same process. Registration order puts BM_MinimalDialogUp before BM_DialogUp, and within BM_Tick Arg(6) comes before Arg(32767). When a filter skips the reference, the counter is simply left out, because each lookup is guarded by count(). The 6-face tick gets no x_6_faces. The now unused <vector> include goes away, and the Qt widget headers come in.

To check the result, the counters should appear only where the reference ran. A tick on the copied run should actually collect it: m_Totals.m_nRuns should grow each iteration and m_Run.m_nState should return to 0, as the existing dialog test expects after a collection. Otherwise the timing measures a tick that does nothing.